Log components cannot safely change LogFile or Formatting while another thread is writing. The properties are documented as main-thread state, so a background writer can read a half-changed file name or a mismatched name and format. A descendant that overrides WriteAsString must also remember to take the process-wide log write lock itself, and nothing forces it to. Writes should work from any thread even while these properties change, and every write path should run under the lock. The documentation should also say what a crash in the middle of a record leaves behind in each format.

Today WriteAsString is a public virtual on TQZLogBase, and its contract says it takes the process-wide log write lock before it opens, appends to and closes the file. LogFile and Formatting are plain fields with inline getters, and SetLogFile is inline too. The class comment calls the properties main-thread state and allows writes from other threads only while the properties do not change. So any thread that logs has to coordinate with the main thread by some outside means, and nothing in the types enforces that.

There are two separate gaps. The first is the unguarded pair FLogFile and FFormatting. SetFormatting rewrites the extension of FLogFile and stores the format in one step, so a concurrent writer can see the new name with the old format, or a String caught in the middle of assignment. The second is that the lock is only a promise in the documentation of a virtual. A descendant that overrides WriteAsString to store records elsewhere replaces the locking together with the body.

I plan to make WriteAsString non-virtual. It returns at once for an empty AValue. Otherwise it takes LogWriteLock, reads LogFile and Formatting under the lock, and calls a new protected virtual hook that receives the file name, the formatting and the record. The hook is annotated VOZEZ_REQUIRES(LogWriteLock()), and the two fields become VOZEZ_GUARDED_BY(LogWriteLock()), so the thread-safety analysis flags any override or access that skips the lock. Passing the name and format as arguments gives the hook a consistent pair without reading the fields again. I considered a per-component mutex, but the lock must serialise every log component that shares a file, and the recursive process-wide lock already does that. Atomics do not fit a String paired with an enum. The annotations need LogWriteLock to be declared before the class, so its declaration moves to the top of the header. Its comment should now say that LogFile and Formatting are set under it.

The getters stay inline and lock-free, marked VOZEZ_NO_THREAD_SAFETY_ANALYSIS. The main thread is the only one that assigns the fields, so it can read them without the lock, and other threads must not call the getters. SetLogFile moves out of line so it can take the lock. SetFormatting changes the name and the format under one hold of the lock, so a writer sees either the old pair or the new one. The lock is recursive, so a hook that calls a setter would still work, though that is an odd thing to do. ClearLog still does not take the lock. I also want the format notes to state the crash behaviour. A cut text value is simply followed by the next value. An XML record is written over the last '<' of the file, so in a file that begins with the prologue a cut record is replaced and the file becomes well-formed again. I still need to check in the source file that the write path actually does this before I document it.

In the implementation, the body of WriteAsString moves into the base hook, and both setters gain the lock. Every existing override of WriteAsString in the suite has to move to the hook; I still need to search for them. Form-file loading assigns LogFile before Formatting, and that must keep working through the new out-of-line setter.

Tests should start writers on several threads while the main thread flips Formatting back and forth. Each record must land in a file whose extension matches its format, and no write may fail or land under a garbled name. A descendant that overrides the hook should check that it runs with the lock held, and the empty-value case should confirm that the hook is never called. For XML, a file truncated partway through a record should end at "</DATA>" after the next write. For text, a cut value followed by a new one should be joined on one line.